The picture page of the skin wizard cannot be translated. Its heading, the preview label, the "次へ" button, the per-field captions such as "答え表示時の画像", the accessible names of the "..." buttons, and the "画像を選択して下さい。" prompt are all fixed Japanese text. A Qt translation file therefore has nothing to pick up on this page. Separately, when a chosen picture file can't be taken into the skin folder, the page returns silently, so the user is never told why nothing happened. Every user-visible string on this page should be translatable, and a failure to take a chosen file should be reported to the user.

Right now `PicturePage` builds every caption with `QStringLiteral`. That covers the heading, the "ﾌﾟﾚﾋﾞｭｰ" label, the "次へ" and "..." buttons, and the quoted "%1入力時の画像" template that `pictureField` fills with a full-width digit or "COPY". None of these can be reached by lupdate or `QTranslator`. The start page is getting the same treatment. Its colour captions become `QT_TRANSLATE_NOOP("StartPage", ...)` entries and its labels go through `tr`. This page should follow the same pattern so the wizard translates as a whole.

Inside the constructor, plain `tr(...)` is enough because `PicturePage` is a `QObject` subclass. `pictureField`, however, is a free function, so there I use `PicturePage::tr`. That keeps its strings in the same context as the rest of the page instead of a separate one.

The accessible name of each chooser button is currently built by concatenating the label text with "を選ぶ". Word order differs between languages, so I turn it into a `tr("%1を選ぶ")` template filled with `arg`. The quoted template already uses `%1` and `arg`, which fits. "COPY" and the full-width digit are data substituted into that template, not prose, so they stay literal.

The second part comes from the picture error rework. Judging by the other callers, the shared helpers now return `std::variant<..., Error>` instead of `PictureProblem`/`PictureFault`. `SkinPictures` formats its failures with `skinFileError(...).message()`, and `readHeader` carries the file name and format inside the `Error`. I assume `takeChosenFile` follows suit and returns a `QString` or an `Error` in place of the optional it returns today; that needs a check in its definition. Today `choose` just returns when the optional is empty. With an `Error` available, I would rather tell the user: `tell(*error)` via `std::get_if`, then `std::get<QString>` on success. That assumes `tell` has an `Error` overload, which I should verify. An empty path from a cancelled dialog has to stay quiet, not show a message, so I need to confirm how `takeChosenFile` treats it.

`showPreview` currently invents `PictureProblem{PictureFault::Missing}` when the path is absent. With the new type, I take the `Error` that `found` already holds from locating the file and pass it through the variant. That way the preview failure describes the real reason rather than a generic "missing". I need to confirm that `found` is the located variant and that `path` is empty exactly when it holds an `Error`, so the `std::get` cannot throw.

For tests, I want to check that the page's strings appear in the generated .ts file under the `PicturePage` context, including the `%1を選ぶ` and `"%1"入力時の画像` templates. I also want a test that, with a test translator installed, the labels and accessible names change. I should confirm the untranslated UI still reads exactly as before, for example "\"０\"入力時の画像を選ぶ" as an accessible name. Finally, a chooser test should cover three cases: a failing `takeChosenFile` shows a message and leaves the field unchanged, a success fills the field, and a cancelled dialog shows nothing.